A bytes-holding `Value` costs more memory than it needs to, and large collections of these values add up. I want each `Value` to take less room, with the same behaviour: ints, reals and bytes read back the same, equality and the zero-copy views still work, and copying or moving values still manages the shared byte store's reference count correctly.

Today `Value` keeps the union `u_`, `size_`, a 32-bit `offset_` and a one-byte `kind_` as separate members, so the lone kind byte probably costs a whole padded slot. My plan is to pack the kind into spare high bits of the offset word. Every direct read or write of `kind_` or `offset_` then has to go through accessors. That covers the copy and move constructors, move assignment, the `from*` factories, the `is*` predicates and `bytes()`. In this file it covers `fromBytes`, `toInt`, `toReal`, `toBytes` and `operator==`. `size_` probably narrows as well, so stores into it go through a checked conversion, and reads are widened back to `qsizetype` wherever they meet `QByteArray` sizes or views.

Packing shrinks the offset range, so `fromStore` must test against the offset mask, not against the full `quint32` maximum. Past that limit it already falls back to copying the slice through `fromBytes`. Setting the kind must leave the offset bits alone, and the reverse must hold too. This matters because a move sets the source to Null while keeping the rest of the copied word. Tests should check:
- an offset exactly at the mask and one just above it, where the second comes back as a correct copy
- a moved-from value reads `isNull()`
- `toBytes()` on a whole-store value still returns the shared array
- equality and `bytes()` for values at non-zero offsets
- the reduced `sizeof(Value)`